The comparison dialog has a separate test for the case where no drive is selected. It only checks that one message box appears with the "no device selected" text. It does not check that the box is titled as a comparison message, that no reader error code is appended, or that nothing is compared and the tree stays empty. The other ways a comparison can fail are already checked for all of these things in one table-driven test. I want "no drive selected" to be one more case in that table, so it meets the same guarantees and the suite stays compact.

Today `fileNeedsASelectedDrive` adds a drive, then calls `presetComparison` in `COMPARE_TWO_FILES` mode with two paths that were never written. It asserts a single box whose text equals `STR_NOTSELECT_DEVICE`, and nothing else. The neighbouring `unreadableFilesAreToldAndCompareNothing` runs a data table of missing, refused and garbage files through `COMPARE_DEVICE_FILE`. For each one it checks the `STR_COMPARE` title, the message prefix, whether the reader's error code and reason appear, that `allRecords()` is empty, and that the tree has no rows. The selection case deserves the same treatment, so I'm folding it in as a row named "no drive selected", with `readerError` false.

For that row I export a perfectly good file with `exportSelectedDrive(file)`, then clear the selection with `QTestHost::select(QString())`. That way the only thing wrong is the missing selection. The expected prefix then has to branch: `STR_NOTSELECT_DEVICE` for this row, and `STR_OPEN_FILE_FAILED`, a newline and the path for the others. The assertion becomes `startsWith` on a computed prefix, which is looser than the old exact match. I accept that because the error-code check still catches a stray reader reason. With `readerError` false, the text must not contain both `STR_ERROR CODE` and the last error's reason. The final check that looking does not create the file only applies to "missing" rows, so it passes trivially here.

The old test used two-files mode, while the table runs device-file mode. Device-file mode is probably where a selected drive matters most. Still, I should confirm the two-files path is covered somewhere, or that it is fine to drop. The test should pin down exactly one box with the comparison title, the not-selected text with no file path or reader error, and an empty record list and tree.